The X11 tests, the EWMH show-desktop toggle and the XTEST key sender, still tell people to run them under with-services.sh, both in their skip messages and in a header comment. The test setup now starts its own private X server when run through ctest, so this advice is stale. Skip messages and comments should point people at the way the tests actually run now.

Today, when LinuxKeySender::isX11Session() is false, the ShowDesktopX11 test and the XTestKeySender fixture's SetUp skip with "needs an X11 session (run under with-services.sh)". The file's opening comment also says the EWMH toggle runs against the X server of with-services.sh, which acts as the window manager. Both are stale, because the test fixture now starts a private X server. Someone who sees the skip would go looking for a script that is no longer how these tests are meant to be run.

I'm only changing text. The header comment should say the private X server started by the test fixture plays the window manager, and both skip messages should say ctest starts a private X server. The isX11Session() check and the skip logic stay as they are. Skipping is still right for someone who runs the binary directly, without a display. I'll keep the two messages worded the same, and I'll grep the rest of the project for any other mentions of with-services.sh that still need a look. No test needs to change.